When extraction runs with several threads and the process has a low limit on open file descriptors, worker threads can run out of descriptors while writing. The items they were writing are then reported as failed, even though a single-threaded run with the same limit would write them. The output, and which files fail, should not depend on the thread count. Under a tight limit, a multi-threaded run should produce the same files and the same outcome as a single-threaded run. Users who lower their descriptor limit should not get worse results just by asking for more threads.

Today RunBatch hands each claimed item to run->write. Whatever comes back, it releases the buffers and calls Finish with ItemOutcome::Ok, passing written and the produced count when written, else 0. A write that fails because no descriptor could be opened is therefore recorded like any other failed write. Running out of memory already has a route to fairness: the item is marked for retry and later tried alone through TryAlone, with every worker stopped and kept buffers dropped. Descriptors have no such route.

The cause is that each writing thread holds a few descriptors at once. It keeps open the folder it last reached, opens its output file, and needs one more, either for a level it opens on its way down or for a file of its own beside the output. With many workers under RLIMIT_NOFILE, a worker can hit EMFILE or ENFILE where a single thread never would. The result then depends on the thread count.

I am fixing this in two layers. First, at start I cap the number of workers by the descriptors the process can still open. I reserve a writer's share for the main thread plus one for the output folder, which may be opened later, and give each worker three. The count is taken once, with the data file, the output folder and the standard streams open and the index file closed. That alone is not enough, because the estimate can miss descriptors opened later. So, second, I treat a worker's EMFILE or ENFILE like a lack of memory: MarkRetry the item and put back the rest of its batch. For this I clear errno before the write so a stale value cannot trigger a retry. This applies only when writer != 0; on the main thread the failure is real and must be finished as such. I do not rely on the retry alone, because trying items one by one with every worker stopped is slow, and the cap makes that path rare.

The retry path has a wrinkle the memory case lacks. After a memory failure nothing claimed later had been written, since each item waited for its buffers. After a descriptor failure, later items that meet no earlier one may already be Finished. So TryAlone must only reset items that are not Finished. WorkerMain must skip Finished items when claiming, and BatchFrom must end a batch at any item that is not Unclaimed. Items that are put back no longer hold buffers, so run->settled has to drop to the failed position; otherwise a later file could be written before they have their buffers again. The folders a failed attempt made are the same ones any thread would make. Whether no partial file is left standing depends on the write callback removing it, and that still needs a look.

Elsewhere, the write callback's contract should state that EMFILE or ENFILE means a worker retries. The directory walk (WalkLevels, MakeParentDirectories) must stop on those errors as it does on ENOENT, keeping errno for the caller. A platform query for spare descriptors is needed; on Windows it can report no near limit. If allowed comes out as zero, run->threads becomes zero, which probably means the main thread works alone. I need to check that a zero count is handled everywhere.

A test should run the same archive under a low RLIMIT_NOFILE at several thread counts and require identical output trees, messages and exit status to the one-thread run. It should include a case where the retry path, not only the cap, is exercised.